The plugin list sources and their tests do not match the formatting style we now want. Includes sit in several blank-line-separated groups. Long parameter and argument lists are packed onto as few lines as possible. The extern "C" block in the query-count test keeps its brace on the same line and leaves its contents unindented. I want these files to follow the updated formatter settings exactly, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should show only real edits instead of reflowed lines.

Today the plugin list implementation, its header, the view callbacks and the query-count test were formatted with bin-packing on. Calls like `gtk_tree_sortable_set_sort_column_id`, `gtk_list_store_insert_with_valuesv` and `window.append_row` fill each line before wrapping. Definitions such as `RowFill::add`, `append_row` and `compare_rows` pack several parameters onto each continuation line. Includes are split into groups by blank lines, for example gtk/gtk.h apart from the standard headers, or gdk and cstddef apart from the gtkmm block. The new style wants one parameter per line when a signature does not fit. It also prefers breaking after the opening parenthesis and putting every argument on the next line when they fit there. Includes go into a single block sorted alphabetically.

The cause is purely stylistic: the formatter configuration has moved on and these files were never reflowed. I mean to change nothing semantic, only whitespace, line breaks and include order. So I will let the formatter produce the result rather than hand-edit. Hand edits would drift from what the tool emits, and the files would keep getting rewritten on the next format run.

The one place that is not pure whitespace is include order. Merging the groups puts gtk/gtk.h after algorithm. In the header, cstddef and gdk/gdk.h now come before the gtkmm headers, and sigc++/connection.h moves after lilv/lilv.h. This is probably harmless because each of these headers should be self-contained. Still, I need to build to confirm that nothing relied on an earlier include pulling in a declaration. The project's own headers stay in their quoted block at the top, so their order relative to system headers does not change.

A few reflows need a closer look. In the query-count test the `QUILLON_WRAP` invocations change from `const LilvPlugin * p` to `const LilvPlugin* p`. That is only token spacing inside macro arguments, so the expansion is identical. The extern "C" block gets its brace on its own line and an indented body, which does not affect linkage of the `__wrap_` and `__real_` symbols. The multi-line macro definition with its aligned backslashes should stay as it is. Lambdas passed to `std::sort` and `fill_view` are reflowed, and their bodies are unchanged.

The sibling files need the same treatment in the same step: the class header declaring `append_row`, `compare_rows` and `RowFill::add`, the file with the toggle and search handlers, and the constructor file with `ensure_base_color`. Otherwise the style stays mixed across the component. Comments, such as the ones about inserting all six values at once and about comparing ranks rather than texts, should come through unchanged.

No new test is needed. The existing query-count test, which counts `g_utf8_collate_key` calls and lilv queries, must still pass unchanged, since it guards exactly the sorting behaviour these functions implement. Beyond that, the check I care about is that a second formatter run is a no-op on every touched file. The build must also succeed after the include reordering.